The allocation-failure test for iterators that the register cannot take is meant to start with the register's first five places filled. Its setup default-constructs five iterators and assigns each one a freshly fetched begin iterator. That route may not leave exactly those five places occupied, so the test may not exercise the case it claims to. The setup should fill them plainly, and every held iterator should be confirmed invalid at the end.

Today the test builds an array of five default-constructed SafeIterators and assigns each one from kList.GetBeginSafe() in a loop. Each assignment probably goes through a temporary that registers itself, hands its place over or takes another one, and then is destroyed. Because of that, which register places end up held is hard to predict. The comment says the first five places are filled, but the steps only make that likely.

I will fetch one iterator, kFirst, straight from GetBeginSafe(). Then I will copy-construct four more from it into akHeld, which makes five registered iterators with no assign-from-temporary step. This keeps copy construction, the same path the test later checks in kCopied, out of the loop-assignment path it does not mean to test. kCopied and kAssigned will take their values from kFirst rather than akHeld[0]. Since kFirst is now one of the five holders, the final checks need to expect it to become invalid along with the array entries after ++kCopied. The test should then show that all five holders are invalid, as well as the iterators built after the register is exhausted.